The whole-run benchmark starts adcheck with command-line options (`-q -u benchuser --password-stdin`). That only works with builds of adcheck that accept those options. We want to time any build, including older ones that only run the interactive dialogue. The benchmark should drive adcheck the way an operator's script does: it pipes in the answers to the prompts (user name, password, no server, nested groups). The output checks should stay as they are. Prompts and diagnostics that a build writes to standard error should also stay out of the benchmark's output.

BM_AdcheckWholeRun calls runProgram with program plus "-q", "-u", "benchuser", "--password-stdin". It feeds only the password on standard input, then checks standard output for "User authenticated..." and the "Succesfully retrieved N groups:" count. The run depends on option parsing that some builds of adcheck do not have. The program path can be set through ADCHECK_PROGRAM, so the benchmark may well be pointed at such a build, and then every iteration fails with "adcheck failed".

Every build understands the dialogue, so I'll drop the flags. I'll pass only the program and pipe in four answers: "benchuser", the password from TESTDC_USER_PASSWORD, an empty line for no server, and an empty line for the nested-groups question, which probably accepts nested as the default. That sequence is my reading of the prompts and still needs checking against adcheck's actual prompt order, including whether an empty answer to the last question really selects nested mode. If it doesn't, the group count would come out wrong while the run still looks fine. Keeping a flag path for new builds would mean two code paths, and it would not show what a script really does.

Without -q, a build may print prompts or noise on standard error, which the child currently inherits and which would clutter the benchmark's console. In runProgram's child I'll open /dev/null with O_WRONLY and dup2 it onto fd 2, which needs fcntl.h. If the open fails, I'll leave stderr alone rather than abort. The helper's comment should say that standard error goes nowhere, and the file header should describe the whole run as the piped dialogue. The ldapsearch run goes through the same helper, so its stderr is silenced as well, which is fine.

The existing checks, authentication text plus a "Succesfully retrieved N groups:" line, already pin down success. Running the benchmark against the current adcheck should still report the same 200-group count as before, and the NetBIOS setting should still apply through the environment. Any prompt text on stdout doesn't disturb the searches, since they look for substrings.